The helper that checks a call for missing required positional arguments signals "nothing missing" by handing back Python's None, and "error raised" by handing back a null pointer. The call site has to know that None means success here, which is easy to misread and risky if the value is ever returned to Python. The helper should plainly report whether it raised, and calls should behave exactly as before.

Right now `report_missing` collects the names from `from` up to `function->required` whose `bound` slot is still null. If there are none, it returns `Py_None` without taking a reference. Otherwise it sets a TypeError through `PyErr_Format`, or, if building the message throws, translates that exception through `py::detail::try_translate_exceptions`, and returns nullptr. `function_vectorcall` only compares the result with nullptr. So `Py_None` is just a sentinel, but it is a real object pointer with a borrowed reference. That makes it look like a result that could be returned, which is a trap for anyone who edits this later. `report_too_many` has a different job: its result is returned directly from the vectorcall, so it stays `PyObject*`. `report_missing` does not need a Python object at all.

I'll make it return bool: true when an error has been set, false when every required slot is bound. A short comment will state that contract. Both error paths set an exception, so both return true. The caller becomes `if (report_missing(...)) return nullptr;`. I should check whether anything else in the project calls `report_missing` and still compares it with nullptr. Tests should cover three cases: a call that leaves out required arguments still raises TypeError naming them, a full call runs, and a call that omits only optional parameters gets them filled from `names` as before.